When a device is unplugged while its firmware is being written, the end of the write session reads the device's "detached" mark without holding the device-list lock. A discovery pass running on its own thread at that moment can disagree with it about who removes the record. The result is a record that is never removed, or one removed twice. Ending a write should agree with the pass every time.

In TMainForm::WriteFinished, I clear device.Writer under DeviceListLock, then release the lock and test device.Detached. A pass sets Detached from its own thread under that same lock, probably only while it still sees a writer attached, and otherwise removes the record itself. Because my read happens after the lock is gone, it is not ordered with the pass. A pass that runs in that gap sees Writer already null. It may then take the record itself while I also act on a flag it may be changing, and the unsynchronised read is a data race anyway.

The fix is to take a copy of Detached in the same locked block that clears the link. Whatever I read then matches the Writer value the pass will see: either the pass marked the record before I cleared it and leaves its removal to me, or it comes later, finds no writer and removes the record itself. A test should unplug a simulated device mid-write and expect its record gone exactly once. If two devices share the serial number -1, the other one's record must stay.